The window host can only draw through OpenGL. On a display with no GPU driver, such as a bare X server or a remote session where Mesa falls back to a software rasteriser, the host either refuses to open ("Rendu OpenGL impossible") or draws through a slow emulated GL stack. We need the host to also draw with the CPU straight into the window's surface. It should pick that path when OpenGL is unusable or is itself only software, unless a renderer has been explicitly forced. Uploaded images, presenting, and the tests' image readback must behave the same on either path.

Today the host holds one `GlPresenter` by value, plus a fixed `glsl_` string set to "#version 130" that `open_main_window` overwrites with whatever GLSL line the granted context supports. Everything is hard-wired to GL. `open` fails outright if `presenter_.start` fails. `prepare_context` asks `SDL_GL_GetDrawableSize` for the framebuffer size, and `close_contexts` makes the window's GL context current before releasing its target. The destructor interleaves `delete_images`, `close_contexts`, `stop` and `close_native_window` for the main window. The presenter cannot be swapped out, and the main window cannot be torn down and reopened.

I'll put a `Presenter` interface behind a `std::unique_ptr`, with `GlPresenter` and a new `SoftPresenter` as the two implementations. Every call site already goes through a narrow set of operations, so the interface is just that set: configure, upload_rgba, present with its Stale outcome, release of a window, delete_images, stop, and drawable_size. The drawable size has to come from the presenter because a window without a GL context can't answer `SDL_GL_GetDrawableSize` meaningfully. The software side will answer from the surface instead. `release` now takes the whole `NativeWindow`, so each presenter decides what to make current.

The choice of renderer comes from a `choose_renderer` helper that reports a kind and whether it was forced. The catch is that we only learn whether GL is software after a context exists. So when the choice is GL, `open` opens the main window with GL first, then reads `GL_RENDERER` and passes it to `is_software_gl`. If the context is software and the user didn't force GL, it closes everything and reopens in software mode. That requires splitting out `open_main` and `close_main`, and `open_main` must leave nothing behind on failure. The destructor then reuses `close_main` in the same order as before: images deleted with the context current, then contexts, then presenter stop, then the native window. It also removes the main window from `natives_` and `by_window_id_` so a second open starts clean. `open_main_window` now takes `const char**`. A null pointer means no GL context, and `glsl_` disappears. `SDL_ShowWindow` moves to after the final choice, so the user never sees the discarded window.

One edge case is SDL itself. When a surface is used, SDL may put an accelerated framebuffer behind it and recreate the window for that. So I'll set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before the video subsystem starts, so the surface stays the plain X shared-memory one. Other edge cases: `close_contexts` must tolerate a null presenter during teardown after a failed start. `make_gl_current` must be a no-op for a window without a context. Floating windows must draw the way the main window does, which `open_floating_window` and its header comment need to reflect. The error message also has to distinguish "Rendu logiciel impossible" from the GL one.

Elsewhere, the draw digest in the GL presenter was probably specific to it. If the software presenter needs the same unchanged-frame skip, the digest should live somewhere shared, so it moves out of the GL file. Tests currently read textures back with `glGetTexImage` and `glIsTexture`, which means nothing in software mode. They need a presenter-neutral `uploaded_image(host, id)`, reached through a new `host_presenter` accessor.

Tests should pin down several things: row-range uploads and resize replacement give identical pixels whichever presenter runs; a replaced image no longer resolves; forcing each renderer works; and a software GL renderer string falls back to the software presenter without leaking the first window or ImGui context.